The standings tests for rating statistics mostly check the code against itself. The expected performance ratings, expected scores and W-We values are built by calling the same rating routines that the standings use, so a wrong formula would still pass. The perfect-score case is checked only against loose bounds. I want these tests to state the actual numbers, worked out by hand from the rating model, with a short note on how each one follows. That way a change to the rating maths that shifts a standing is caught, not copied into the expected value.

Today the RatingStatistics test checks TprProcent with Round(PerformanceByPercentage(2, 0.5, 1750, 1600)) and Tpr with Round(PerformanceRating({1800, 1700}, 1600, 0.5)). It checks WWe with -ExpectedScore(1800, 1600), and the unrated player's average with a rounded mean of 1700, 1600 and 1800. All of this only proves that the standings pass the right arguments along. It says nothing about whether the numbers are right. PerfectScoreHasAFinitePerformance is weaker still: Tpr only has to lie between 1800 and 3500, and TprProcent only has to exceed 1800.

I'll replace each of these with a fixed value worked out from the normal model with a spread of 285.714, and add a comment giving the working. For player 4, 25 % against an average of 1750 gives 1750 − 192.71, which is 1557. The rating whose expected score against 1800 and 1700 totals 0.5 is 1554.32, which is 1554. W-We is 0 − Phi(−200 / 285.714) = −0.2419637. Since that is written to seven digits, EXPECT_NEAR with 1e-6 fits better than EXPECT_DOUBLE_EQ. I'll also check WWe on Rondes[0]. It matches the cumulative value, which pins down that only games actually played on the board count. For the unrated player, 2.5 of 3 against an average of 1700 gives 1976 by percentage and 1988 by expected score (1987.69). WWe stays 0.

The perfect score is the edge case worth pinning exactly. A virtual draw against the player's own 1800 makes 3.5 of 4, which is 87.5 %. That gives 2128.67, so both methods should round to 2129. An exact value catches both a fallback that is missing and one that is wrong, which the bounds never could.

Rounding needs care. Each value should be far enough from .5 that half-up versus banker's rounding cannot flip it, and 1557.29, 1554.32, 1976.41, 1987.69 and 2128.67 all are. The rating unit tests for PerformanceByPercentage should get the same treatment, with hand-computed results such as 2178.671, 2128.671 and 1323.594 replacing calls to RatingFromPercentage.